The trend arithmetic lives in the chart's text-formatting header. That header mixes the smoothing, the weekly rate and the unlikely-weight check with Qt string formatting. Code that only needs the numbers has to pull in the chart layer. I want the arithmetic in its own health module, usable and testable without the chart's text code.

DbChart::trend() caches trend::smooth over the series points. DbChart::projection() feeds trend::weeklyRate into health::project. Both of these, and unlikelyWeight with its constants, are declared in the chart's trend header next to tenths, summary and title, which need QLocale and QString. The projection already sits in the health namespace, so the trend maths belongs beside it. The point type moves there as well, and LineSeries::Point becomes an alias for it, so existing callers keep compiling.

Here I only switch the two calls to health::smooth and health::weeklyRate. While I'm at it I rewrap the project call. The behaviour should stay the same. The diary builder and the weight confirmation in the main form need the same renaming. Their includes probably need a look too, since the chart trend header now pulls in health/trend.h. Tests for smooth, weeklyRate and unlikelyWeight should follow the move. They should pin the same results: unweighed points are skipped, and the rate is empty with fewer than two points at different times.